The probe-history report shows the fleet table and then a page per probe. Nothing groups probes by site and unit, and a measuring point whose probe was replaced has no graph of its whole history. Readers need the report organised by site and unit, with continuous per-point history across probe swaps.

Today the header describes a report made of a cover page, the fleet table and one page per probe with its graph, figures, limits and source files, saved as a PDF through the safe save. ReportControl's progress callback counts only probe pages done against probe pages in all. When a probe is replaced, its point's history is split across two probe pages, and nothing ties them together.

I am restructuring the report so the fleet table is by site and unit. Each unit then gets a page of its points, a cumulative-graph page for every point whose probe was replaced, and its probe pages. Point pages are real work too, so progress should count probe and point pages together. Otherwise a bar could stall or jump while point pages render. Cancelling still writes nothing. The generator and any progress consumers probably need checking. A test should pin the page order, a replaced-probe point getting exactly one cumulative page, and a total that includes point pages.